The intersection report is built twice, once by the function calculator and once by the integral calculator's intersection button. Both decide between marking dots on the plane and listing lines, and both attach the note about a search that ended early. Because of this, the two can drift apart. The early-end note also differs from the entries around it: it follows a line break but has none after it, so the result box ends mid-line. I want one shared way of reporting found intersections. Each calculator should only choose the wording of its lines, and the end note should sit between line breaks like every entry.

Today Schnittstellen_Ausrechnen runs findSchnittpunkte and then branches. With Schnittpunkte_farbig_test set, it calls markPoints to draw dots 11 pixels wide in the fore colour, shows endNote(found.outcome) in a message box if it is non-empty, and returns nothing. Otherwise it joins its "fN(x) schneidet fM(x) in SP …" lines and passes them through withEndNote. Integral_Berechnen_SP_butt_Click repeats the same branch with its own "f(x) schneidet g(x)" wording and writes the result into Laben_Schnitt_f_g. The existing test shows what withEndNote produces: the note comes after "\r\n" and has no break following it.

I'll move the whole branch into one function, schnittpunkteMelden. It takes the search result and a callback that formats a single point. Passing the line format as a callback fits better than a prefix string, because the two callers differ in more than the function names: the main calculator wraps each entry in leading and trailing breaks, and the integral one only puts a break after. The shared function computes the note once, draws and shows the message box in the coloured case and returns an empty string, and otherwise appends "\r\n" + note + "\r\n". markPoints folds into it, so its declaration goes away. I still need to check whether anything else calls markPoints or withEndNote. In the integral handler, the explicit clear of Laben_Schnitt_f_g becomes unnecessary, since the label is assigned directly and ends up empty in the coloured case, as it did before.

The test for a search that ends early has to expect the trailing "\r\n" after "x Bereich.". The test for an aborted search only looks for the text, so it should still pass. A test on the integral button would be useful to confirm its lines and the note follow the same layout, and that the label stays empty when points are marked.